Undoing a drag in the editor restores the whole course snapshot from before the drag. That also throws back everything else that changed since, such as a ball driven on in Play. Undo should put only the dragged mesh or bitmap back in its place and leave the rest of the course as it now is.

Today mouseReleaseEvent takes a snapshot after the drag and pushes a CourseEdit that holds the before and after snapshots. The only thing it learns about what moved is a name string from movedElementName, used for the "move %1" undo text. Undo probably re-puts the whole before snapshot. Any later change to the course, like the ball rolling in Play, is lost. To undo just the drag, the command has to know which element moved. A name is not enough to find it, because two elements can share a file. So I want movedElement to return the kind (mesh or bitmap) and the index within that kind's list. The label comes from elementName on the after snapshot. A takePlace helper copies only x, y and z for that element into the current state.

CourseEdit needs a new constructor argument for the optional element. Its undo and redo still need a look so they apply the place onto the engine's current course. When no element is found, meaning nothing moved or the list lengths differ, the label is empty, and undo should probably fall back to the whole snapshot. A test should drag the flag, drive the ball afterwards, then undo. It should check that the flag returns to its old place and the ball stays where it rolled.